Reading a scattered chain out of the file source goes one span at a time. Each span of 4 KiB or more becomes its own read call, and each smaller span sets up its own fault guard. For an archive whose pages the source has already mapped in, that per-span cost is wasted. A batch of spans should be copied out of the mapping in one go. It must give the same guarantee on a file that has shrunk, still fall back to ordinary reads, and stay callable from many threads at once.

Today the header's mapping offers only copy(). The file source uses it just for single reads below SMALL_READ and hands everything larger to a read call, because a mapping pays a page fault for each page it first touches. That tradeoff makes sense for isolated reads. It is wrong for a scattered chain: by then the source's prefetch has probably mapped the archive's pages in. Even a page that was not mapped costs one fault that brings in its cached neighbours too. So I want copy_spans(), which copies a whole batch of spans out of the mapping regardless of size, under one guard for the batch.

I'm extending the existing SIGBUS contract rather than inventing a second one. copy_spans() holds for all its spans together. Every span must lie inside the length the file had when it was mapped. The function touches the page after each span's bytes and refuses any span ending in the mapping's last page, since that page shows zeros past a new end instead of faulting. On a fault it returns false for the batch, and the caller reads the spans the ordinary way, which reports the real end. A partial copy before the fault has to be harmless, because the caller rereads anyway. Any other SIGBUS is still passed to the previous handler. The thread rule gains copy_spans(): it uses the same per-thread guard as copy().

Tests should cover several things. A batch copies correctly, including spans of 4 KiB and up. Truncating the file under a batch makes it return false. A batch touching the last page is refused. Concurrent batches on several threads do not interfere. The file source's chain path then needs to call this, which is outside this header.